The engine test sources do not match the project's current formatting style. Hand-packed case tables, wrapped conditions and split statements are not what the formatter produces at the project's wider line length, so running it rewrites these files. That makes a formatting check fail and mixes layout noise into unrelated diffs. The tests should be laid out exactly as the formatter would write them, here and in the other test files, with no change to what any test checks.

These conversion tests are laid out for a narrower line length. The `StrToNum` and `FixedToStr` case tables pack several entries per line in hand-aligned columns. The `setlocale` condition in `StrToNumIgnoresTheLocale` is wrapped across two lines. The `for` loop over the `FixedToStr` cases puts its body on a second line. Under the wider limit the formatter now uses, it lays all of these out differently. So the goal is to reformat the file, not to change any behaviour.

I will take whatever layout the formatter gives rather than tidying the tables by hand. In this file it puts each table entry on its own line. The entries are exactly the same and in the same order, including the "not numbers" comment and the trailing `{5, -2, "5"}` line with its note about decimals being held to 0..18. The locale condition and the `FixedToStr` loop both fit on one line at the wider width, so they join. Hand-aligning the tables would look nicer, but the next formatter run would undo it, which defeats the point. Turning formatting off around the tables would also work, but it would add exceptions that then need maintaining.

One detail needs care: the adjacent string literals in `PadSpaces` and `CharCount`, such as "\xC2\xB1" followed by "1" or "A". These must stay as separate literals. A hex escape consumes every hex digit that follows it, so merging them into one literal would turn "\xB1" plus "1" into a single out-of-range escape. That would change the test input, or fail to compile. The formatter keeps the literals apart and only breaks the call over several lines, with each literal and argument on its own line. That looks awkward, but the bytes are unchanged, so I'll accept it. The trailing "counts characters" comment stays attached to the expected value.

Nothing outside the tests changes. The same formatting pass applies to the sibling test files. In the machine-file test, the `WriteMachine` path building and the one-line `ReadMachineText` are collapsed, and the long lists of `TPst` member pointers are rewrapped. In the expand table test, several `LineCase` entries now share a line. In the number-text tests, the `ParseDouble` and `RoundHalfEven` tables are regrouped. Each of those files should likewise change only in layout, with the same values, strings and order.

To confirm nothing changed in meaning, I'll compare the entries in each table before and after the reformat. The `StrToNum` table should still hold eleven number cases and twelve non-number cases. The `FixedToStr` table should hold its nineteen cases. It is also worth checking that no literal was split or merged anywhere else, and that no comment moved onto the wrong entry.

No new tests are needed, because the existing suite is the check. It should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.